When a soft key, hard key or tree device pop-up menu is open, screen readers cannot find it on the accessibility tree. Blind users cannot tell which menu came up or move through its items. Each open pop-up should appear there with a clear name and its items, and disappear again once it closes.

In the LCD form, BuildMenus creates m_SoftKeyPMenu and m_HardKeyPMenu as QMenu children of the form and sets object names. Nothing in this form gives them an accessible name. Nothing registers them for assistive technology while they are up, so a screen reader has nothing useful to announce. The tree device menu in the main window has the same gap. I want one shared helper in the platform Qt layer that the main window also calls, not per-form code, so all three menus behave alike. The helper takes the owning window, the menu and a name: "Soft key menu", "Hard key menu", "Device menu".

A test should open each menu the way a user does: right-click a key picture, a hard key button, or the TV tree node. It should then check that the menu shows up as a child of the application, carries its name and lists exactly the expected item texts. After the menu closes, the test should confirm it is gone from the tree. The test needs accessors for the soft key menu, the hard key menu and the tree menu.